When a countdown runs out while the timer window sits behind other windows, the only notice is the alarm sound, and only if an alarm file is set. With no file, or the sound muted, the expiry goes unnoticed. An expiry out of sight should make the window's taskbar button flash until the user deals with it: resetting the timer or stopping the alarm should end the flashing, and so should closing the program. A window already in front should not flash, since the user can see it. This matters for silent setups and for users away from the speakers.

Today Expire halts the countdown, copies the alarm file path, and returns early when the path is empty. Otherwise it stops any alarm still sounding and starts the new one. Nothing tells a user who is looking elsewhere that the countdown has ended unless the sound plays. OnDestroy also sends the sound-stop command only when AlarmSoundActive is set. So any extra signal tied to the stop command would be skipped at exit when no sound is playing.

I plan to restructure Expire so the sound part sits inside a condition and the function always goes on to send a new WM_COUNTDOWN_EXPIRED message to the main window. The flash then starts on the user-interface thread, where the window lives. This avoids calling FlashWindowEx from the countdown's timer callback. The handler flashes with FLASHW_ALL | FLASHW_TIMERNOFG, and only when the window is not in the foreground. As I understand the flags, the system keeps that flash going until the window comes to the front, and a window already in front is left alone. The stop belongs in OnTimerAlarmSoundStop, before its AlarmSoundActive check, so that a stop ends the flashing even when no sound ever played. OnDestroy then sends the stop command unconditionally. The reset path probably already routes through the sound stop, but I still need to check that, because the test expects a FLASHW_STOP after IDM_RESET.

The flashing goes behind a small taskbar_flash module with a replaceable function pointer, FlashTaskbarButton, which defaults to FlashWindowEx, plus a StopFlashing helper. Watching the real taskbar from a test is impractical, so the pointer lets the test record each call. StopFlashing should send FLASHW_STOP only while a flash is outstanding. Otherwise every stop and reset would add noise, and a second stop after a reset would record a stray call.

On edge cases: a reset followed by a new expiry must start a fresh flash. A stop command followed by a reset must yield exactly one stop. Expiry with no alarm file must still flash, which the restructured Expire covers. The foreground check has to happen when the message is handled, not when the countdown expires.

The test swaps in a recorder in SetUp and restores FlashWindowEx in TearDown. It first makes sure the off-screen window is not in the foreground. It then expires, resets, expires again, stops the alarm and resets. It expects exactly four calls: flash, stop, flash, stop, with the flash flags exact, and the last reset adding nothing. Each call must come from the window's own thread, compared through GetWindowThreadProcessId. Finally it brings the window to the front, expires, waits for the sound and lingers. The count must stay at four, which shows a window in front is never flashed.